SecurityDescriptor and the other Win32 security helpers each free their LocalAlloc'd buffers by hand, with their own destructors, deleted copies and scattered LocalFree calls. That repeats code and makes it easy to forget a free on some path. They should use one shared owner for such memory.

Today SecurityDescriptor holds a raw PSECURITY_DESCRIPTOR. It frees it with LocalFree in its own destructor and deletes copying so the free cannot run twice. Made() tests the pointer against null. The constructor also nulls the pointer again when ConvertStringSecurityDescriptorToSecurityDescriptorW fails. SidText, FileOwnerSid, OtherWriter and the Dacl class repeat the same pattern. OtherWriter keeps its descriptor alive across a loop and frees it only at the end.

I'll make the member a LocalMemory from unique_handle.h. Made() becomes descriptor_.valid(), and Attributes() passes descriptor_.get(). The destructor and deleted copy operations go away, because the owner type should be move-only and free exactly once; I should confirm that in the header. This probably makes SecurityDescriptor movable, which is acceptable, though attributes_ still points into the descriptor until Attributes() is called again. The constructor can pass descriptor_.put() straight to the conversion. I need to check that put() hands back storage that stays null on failure. The callers that use put() also need a look, since ConvertSidToStringSidW wants a wchar_t**. A test should pin down that Made() is false for bad SDDL and true for valid SDDL.